The pressure unit labels in the report tables use inconsistent casing: some columns print "kpa" or "mh2o", while others already use "kPa". The tables should use standard SI-style symbols ("kPa", "mH2O") everywhere, so the listings look uniform and correct.

The test file checks unita_pressione_colonna, which takes a unit code and a column width. Code 1 currently comes out as "[kpa]" and code 3 as "mh2o", while code 4 already gives "[mmH2O]" and the new field-based tables label kPa correctly. The mismatch is only in the lowercase labels, so the fix goes in the label text. The width handling, meaning padding to "bar     " and "Pa     " and truncation to "mmH", stays as it is. The unknown code 7 keeps giving "".

Other table headers are being aligned in the same direction: "m/sec" becomes "m/s", "watt" becomes "W", "C" becomes "°C", and the valve and heating tables use "kPa". Those header expectations probably need updating alongside this. In this test I only change the two expected strings to "[kPa]" and "mH2O". Keeping the truncation and padding cases pins down that only the label text changed and the width behaviour did not.